Players who get stuck have no way to ask the game what to do next. Each chapter already knows its own puzzles, but nothing asks the chapter on screen for a hint that fits where the story stands. We want a single entry point that gives the current hint for the active scene's chapter. It should return an empty string when there is no scene or when the chapter has no hints. Chapters that have hint data need to be ready for this once the game creates its chapters, so a hintbook in the interface can show the answer.

Right now the chapters code creates every chapter, sets each one's scene file filter, creates the menu chapter, and dispatches item actions. Nothing in it asks the chapters for hints. Each chapter's hints header probably offers a getSmartHint. Ship, Jama_spacea and Varion take the scene name. Terra_nuova and Schminkell7 take no argument. Ship, Jama_spacea, Schminkell7 and Varion also need buildHintGraph called before any solving. Terra_nuova has no graph to build. So I add those four build calls at the end of createAll, after Menu::createChapter.

To find the chapter, I split Session::activeScene's full name on "." into chapter and scene. If there is no active scene, or the split fails, I return "". I dispatch on the chapter name in a small solve function, and any chapter it doesn't know also gives "". I use a plain if-chain rather than a table because the solvers don't share a signature.

One subtlety is short scene names. A solver may switch the character to another chapter's scene while it works. After that, a short name should still resolve against the chapter where the request began. SceneRoutes has a chapterPrefix for this. I set it for the length of the solve and clear it however the solver ends, including an early return or an exception. A scoped guard does this, so every exit path clears the prefix and the next lookup never sees a stale chapter. I make the guard non-copyable so it can only be used as a scope. It resets to an empty string and does not restore an earlier value, which assumes hint requests don't nest. That is worth checking.

The header needs the declaration, with a comment on the empty-string cases and how short names are read. The interface registers a Hintbook scene class, which will probably call this. Tests should check these cases:
- "" with no active scene
- "" for a name without a dot
- "" for an unknown chapter
- that each known chapter goes to its own solver
- that chapterPrefix is empty again after the call, even when the solver throws